The access specifiers in the ConverterBridge class declaration (public, signals, private) sit flush at column zero. This does not match the indentation the project's formatting style expects. Align them so the header reads consistently and stops producing noise when the formatter runs.

Right now ConverterBridge puts `public:`, `signals:` and `private:` at the left margin, with the members indented four spaces beneath them. The project's formatter probably wants access modifiers indented two spaces, half the member indent. That would explain why this header stands out and why running the formatter on it keeps producing whitespace churn. The fix is purely cosmetic: I indent each of the three labels by two spaces. The constructor, destructor, `detach()`, the four signals, the `logLine` format comment and the two data members `converter_` and `attached_` all stay exactly as they are.

`signals:` is a Qt macro, not a real access specifier. Still, the formatter should treat it like one, so it gets the same offset. Other headers with the same pattern probably need the same touch. There is no behavior to test. A clean build and a formatter check passing with no diffs is what to confirm.